The update tests build client paths by appending a UTF-8 relative name (ShippedFile::rel) straight onto a std::filesystem path. On Windows, and under wine, a narrow string is read in the ANSI code page, so names with umlauts such as "Größe ü.txt" end up garbled or in the wrong place. The tests should handle such names correctly on every platform.

In the convergence tests, ExpectConverged reads each shipped file as `w.client / f.rel`, and the "killed run" scenario writes the release the same way. Here `f.rel` is a std::string holding UTF-8. Appending it to an fs::path makes std::filesystem take those bytes as ANSI code page text on Windows (byte by byte under wine's msvcrt), so a name with umlauts is turned into a different file name. Reading then probably misses the file that was written, or comparisons fail against a snapshot whose keys are UTF-8.

The shared support now offers U8 to build a path from UTF-8 and Utf8Generic for the reverse. I route every `w.client / f.rel` through U8(f.rel). The literal names like "bin" and ".kestrun-3141.download" are plain ASCII and need no change. The `<< f.rel` diagnostic stays a std::string, which is fine. I still need to check that Leftovers and any other place in this file that turns a path back into a string uses Utf8Generic, as Snapshot does. A release that includes a non-ASCII name should pin down that convergence holds on Windows and under wine.